The test helper that launches the 1024 x 768 game binary can hang forever. Under the sanitizers, SDL on X tries to reach a session bus, and when none exists libdbus forks a child to start one; that child can deadlock. The helper has no time limit, so the whole test run stalls. The game run should not touch D-Bus at all and should always end eventually.

RunGame copies the program into its own folder, writes a close script, and runs it through popen with "env" plus the assembled environment, then reads the output until the pipe closes. There is deliberately no time limit; the comment says a limit in seconds would cut off a slow start-up on a loaded machine. The flaw is that nothing stops a real hang. With no session bus set, SDL's X backend leads libdbus to fork to start one, and under the sanitizers that child can block on the allocator's lock, so the pipe never closes.

I fix the cause the way the end-to-end tests do: set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so no bus launch is tried. As a backstop I wrap the command in "timeout -s KILL 180". Three minutes is far beyond any slow start, so the original worry stays answered, and timeout kills the whole process group, forked children included, which a plain kill of the main process would miss. The comment above RunGame needs updating to match. A test should check that a killed run reports a failing status rather than passing silently.